Favorites import loses shortcuts whose file names are not valid UTF-8. The directory walk now keeps names as the raw bytes the file system stores, but the routine that reads a shortcut's address still takes a text path. A name that cannot round-trip through text is never opened. The reader should accept the path as bytes and return the stored address for any regular shortcut file. A pipe or device named like a shortcut must still give "about:blank", without hanging and without being read without limit.

Today ReadShortcutURL takes a QString. It asks QFileInfo whether the path is a regular file no larger than kMaxShortcutFileSize, then hands the same path to TIniFile to read the key under the InternetShortcut section. This has two weaknesses. A text path cannot name a file whose name is not valid text, so the byte-based walker has nothing faithful to pass. And the check and the open are separate steps: whatever sits at the path when TIniFile opens it may not be what QFileInfo inspected, and a FIFO put there in between would block the open.

So I change the parameter to a QByteArray and do the work on one descriptor. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe or terminal cannot hang or take over the caller. I fstat that same descriptor, require S_ISREG and a size within the limit, and read at most st_size bytes into a buffer. The read loop retries on EINTR, stops early at end of file, and truncates if the file shrank. It never reads past the size it checked, so a growing file cannot stream forever. Any failure gives "about:blank", as before. A small RAII holder closes the descriptor on every return. Because the bytes are already in memory, I parse them with an INI reader that works on text in memory rather than reopening by name. I still need to check that this reader matches TIniFile's handling of sections, keys and the default. The result still goes through capped.

Callers must pass bytes. The import walker passes its byte paths, and the fuzzer converts its path with QFile::encodeName. Tests should cover a shortcut under a non-UTF-8 name and inside a non-UTF-8 directory, checking that the address is imported. The fuzzer's write-then-read round trip should still return the stored URL.